Planners and cost accountants need to see what a product costs according to its approved bill of materials, and today they cannot. They want a list of products showing material cost, process cost and total, all in the home currency. Material should come from the leaf components' unit costs with quantities and wastage rolled down through every level, and processes should come from every level's bill at its own currency rate. A product should also open a breakdown of its leaves and processes. Missing unit costs must not produce a misleading total, and users without the price right must not see the amounts.

The costing has to be built on the stored bill hierarchies that BuildBomSnapshot writes, not on the live Mf_BomMain and MF_BomItem rows. The snapshot already holds the rolled-down quantities and the level of each row, so the query only has to join it to Cst_ItemCost for the leaves and to the process snapshot for every level. It follows that a bill still in the workflow with no stored hierarchy is not costed at all. My test adds such a bill, a version-1 draft of P01, and the list must still show one P01 row with the approved figures.

I'll work the numbers by hand so the expectations stand for themselves. P01 uses 3 S01 at 20 % wastage and 2 C01 at 10 %. S01 uses 0.5 C02. The leaf unit cost is matUp plus ProcUp. For C01 that is 2.5 + 0.5 = 3; C02 has a null ProcUp and costs 4, so a null part must count as nothing rather than voiding the sum. C01 comes to 2 × 1.1 × 3 = 6.6 and C02 to 3 × 0.5 × 1.2 × 4 = 7.2, together 13.8. On the process side, P01's bill is in USD at rate 7, so P1 costs 1.5 × 7 = 10.5. S1 is 0.5 RMB per S01, and P01 needs 3 × 1.2 = 3.6 S01, which gives 1.8. Processes total 12.3, and the grand total is 26.1. The process rate is taken per unit made, not multiplied by PTime, and the test pins that by giving each process a time of 10.

The semi-finished S01 is costed as a product in its own right: 0.5 × 4 = 2 for material, 0.5 for process, 2.5 in total. It should not appear by default. The list's radio filter opens on finished products, and the third button shows all types. I'll click that button and expect both rows.

Next comes the breakdown. The DetailAction opens a TViewBaseForm titled 产品成本信息查看 with two grids. The first lists the leaves with their rolled-down quantity and amount: C02 1.8 and 7.2, then C01 2.2 and 6.6. That order is what I expect the query to produce, probably following the hierarchy. The second lists the processes of both levels, P1 at 10.5 and then S1 at 1.8. I'll answer the modal through the prompter, read both grids and return Accepted.

The edge case that matters most is a leaf with no unit cost. If I simply summed, C02's missing cost would count as zero and the total would look complete when it is wrong. So once C02's cost row is deleted, MatAmt must be null rather than zero, and TotAmt null as well. ProcAmt is still shown, because the process costs do not depend on the leaves. That should hold for P01 and S01 alike. The test checks the null directly on P01, since toDouble would hide it.

Last comes the price right. With Prc turned off in sys_Authorize for module 200275, the MatAmt, ProcAmt and TotAmt columns must be hidden while mfSerCode stays visible. The bill form already makes its StdRate column depend on module().rights.Prc, and I'll follow the same convention here. The test needs the USD currency row in Mf_Cur, a cost row per leaf, and hierarchies built for both bills before the list opens. It also needs the include for ViewBaseForm so it can cast the modal.